The window's layout tests only check captions under the default font, plus one case with a font a point larger. A desktop theme, though, sets the application font before any window is built. Nothing checks that the window's captions stay whole when the desktop picks another size or family, such as a serif face. That check is wanted.

Today the WindowLayout fixture builds the window with Start() and collects every caption fault with AllFaults(). NoCaptionIsCutOrOverAnotherOrOverItsFrame runs this once, under whatever font the application already has. MendedPlacesHoldWithALargerFont only checks a few mended places under a system font a point larger. No case sets the font the way a desktop theme does, before the window exists, and then checks every caption. I expect the window to keep the font its pages are placed for, whatever the desktop sets, and the test should prove that.

I use a value-parameterised suite rather than copying one test per font. It calls QApplication::setFont(GetParam().font()) before Start() and expects AllFaults() to be empty. The cases are DejaVu Sans at 10 and 11 and DejaVu Serif at 10. They use the shared testsupport::DesktopFont and FontName helpers, so the case names read like DejaVuSerif10 and match the monitor form's suite. That suite also restores the application font in TearDown. I still need to check whether the WindowLayout fixture resets the font, or the chosen font will leak into the tests that run after it.